The Xvfb sample run searches 2024-01-30, but it never moves the playback calendar to that month, so the path where the page scans the disk again for a different month is never exercised. The sample test should first switch the calendar to January 2024 and confirm that step succeeds. Separately, the startup screenshot test's check for a black pixel at (1100, 900) should instead look at a point that is clearly below the window.

Right now worksTheSampleUnderXvfb passes the script "ready,tabs,search:2024-01-30,play,close" through VARPEN_TEST_SCRIPT and checks for "varpen: step X ok" for each step. Nothing in that script changes the calendar's shown month, so the rescan that happens when another month is shown goes untested. I am adding a script step, "calendar:yyyy-MM", that parses the month by appending "-01" and calls SetCurrentPage on the page's m_pCalendarWidget. It fails with "no page or no month" if the date is invalid or the page is missing. I put it first, before "ready". The step returns right away, and "ready" then waits for the channel tree, so the rescan has a chance to settle before the search runs. The test prepends "calendar:2024-01" both to the script and to the list of steps that must log "ok". The comment in the script header also needs the new step, and while there I am documenting a "shot:NAME" step that saves a screen picture when VARPEN_TEST_SHOTS is set.

In showsTheWindowUnderXvfb the screen is 1280x1024. The black-pixel check at (1100, 900) does not clearly sit outside the window, so I am moving it to (100, 1000) and labelling it "below the window". The test should pin down that this point is black while the "Playback" tab pixel at (70, 55) is not.